Converting a whole equirectangular grid to sphere points recomputes the same latitude sine and square root for every pixel in a row, even though every pixel in that row shares one latitude. I want callers to be able to hoist that per-row work out of the inner loop. The results must stay bit-identical to RectangularToSpherical.

Right now RectangularToSpherical does everything per call. It takes y as the sine of (v − 0.5)·−π, r as the square root of 1 − y², and the longitude as (u − 0.5)·2π. It then writes sin(lon)·r, y and r·cos(lon). The y and r depend only on v, so a row loop pays for a sin and a sqrt on every pixel for nothing. I'll split the function into LatitudeCircle(v, &y, &r) and OnLatitudeCircle(u, y, r, p), and make RectangularToSpherical call the two in sequence. That gives one definition of the arithmetic rather than a duplicated copy that could drift.

The header needs both declarations, with a note that together they reproduce RectangularToSpherical's bits. I'm leaving the double variant RectangularToSphericalD alone. A test should compare, across a sweep of u and v including 0, 0.5 and 1, that the two-step path matches RectangularToSpherical exactly, bitwise and not within a tolerance. I'd also want a check for the poles, where r should come out as 0 or very near it.